The Direct3D 8 shaped interfaces have their own private reference-counting base, not real IUnknown. So the game's vertex buffers, index buffers and other objects can't be handed to code that expects COM IUnknown or asked for QueryInterface. They should behave like genuine COM objects, answering for IUnknown.

The header defines its own D3D8Unknown base with only AddRef and Release, and every interface derives from it. Because of that, the objects are not COM IUnknowns, and nothing can call QueryInterface on them. I'm rebasing IDirect3D8, the surface, texture, buffer and device interfaces onto the platform's IUnknown, and dropping D3D8Unknown. That makes QueryInterface pure virtual, so every concrete class must implement it. That includes the headless vertex and index buffers in this file, plus the device, Direct3D object, textures, cube texture, surface and the font. HeadlessSurface also stores its container as a D3D8Unknown, so that becomes IUnknown.

I don't want to hand-write IID comparisons in each class. Instead I use one shared helper, D3D8QueryUnknown, that answers only IID_IUnknown, because game code reaches the other interfaces through the calls that create them. A test should check that asking a buffer for IID_IUnknown returns the same pointer and adds a reference. It should also check that any other IID fails and leaves the output null, though the exact failure code still needs a look.